When I delete messages from the list, the learned spam judge learns nothing from it. Whatever I delete, and whatever I deliberately keep, is thrown away without feeding the model. My deletions should teach it: messages the server actually deleted should count as spam. If I ask for it, messages I left unmarked should count as wanted mail. Deletions made by an automatic check carry out marks nobody reviewed, so they should teach nothing. The model should be saved after each run. When a trained judge thought a deleted message was spam, the deletion record in the activity log should say why.

Today `DeleteMessages` works through the marked rows, and `msRemotePOP1Deleted` counts each deletion the server commits and writes a "DELETE SPAM" record for it. Afterwards it raises the spam counter and clears `ListView1`. Nothing reaches the learning model, and the deletion record has no reason line. The user's judgement is the best training signal we have, and it is lost as soon as the list is cleared for the fresh listing.

The signal has to come from what the server committed, not from what was marked. A deletion that is cancelled at DELE leaves marks behind that never happened on the server. So in `msRemotePOP1Deleted` I record each committed row index in `committedDeletions_`, and learning uses that list. For kept mail, the rows to learn as wanted are those whose mark is `Mark::None` or an exception mark (`Mark::FirstException` and above). That matches what the user chose to keep. I do this only when the session ended well and the user turned on the learn-from-kept option. After a failure the unmarked rows are not a finished decision. Learning must happen before `ListView1.clear()`, because the rows and their headers are gone after that.

Automatic checks are the other case. When `AutoCheckRunning` is set, the marks come from rules nobody looked at. Learning from them would only feed the rules' own mistakes back into the judge, so I capture `usersDecision` once at the start and skip learning when it is false. I considered learning inside the deleted callback itself. I keep it in one place at the end instead, so the normal path and the exception path both learn and then call `saveLearning()`. The exception path learns committed deletions only, then rethrows.

The reason line needs care. `learnedSpamReason(index)` probably returns nothing from an untrained model, and then no reason line should appear. Only a trained judge that leans towards spam should add "Learned: …" to the record. That line quotes header words from strangers, so the activity-log parser must never read it as a record of its own. That is handled with the log parser, and the record format gains the reason line. The options also gain the learning settings and a Learning tab.

In this test file, the existing cancelled-deletion test should also check that nothing deleted means nothing learned, with the spam message count at zero. The new run test goes through three rounds. In the first, the rule marks the prize message, which is learned as spam and the rest as nothing; an untrained judge writes no reason line. In the second, the learn-from-kept option is on, a later message arrives, and marking only row 0 gives spam, ham, ham. Spam and ham counts are then both two. In the third, an automatic deletion of row 1 leaves the two remaining keys as ham, the status reads "There were 1 messages deleted", and the model file exists at `LearnedModelFile::pathFor` for the program folder.

The reason test trains the judge directly with thirty prize-style spam messages and thirty friendly ones, then lists and deletes. It finds the record by its "You WIN a million" subject line and steps three lines forward to the sixth line of the record. It checks that this line starts with the reason prefix followed by "Learned: ". That pins the position of the reason line without tying the test to exact probabilities.